When a send ends with a batch whose answer was lost and whose balance could not yet be read, the summary counts those rows as failures. It also points the user to "发送失败记录" to resend them. If the gateway did take the batch, resending charges the user twice. The summary should report the in-doubt rows separately from sent and failed ones. It should tell the user not to resend them until the outcome is known.

Today SendSummaryText treats every row that is not sent as failed. When sent < total, it prints ",失败" total−sent "条". When there is no trouble text, it appends the resend hint. The personal send loop builds its own summary the same way from PersonalSendDone and SendCount. So a batch that JudgeLostBatch could not settle shows up as failed and invites a resend. I want an extra inDoubt parameter, defaulting to 0 so existing callers keep their wording. The failed count becomes total − sent − max(0, inDoubt). The failed clause and the resend hint then key on failed > 0 rather than sent < total. When inDoubt > 0, ",另有" d "条无法确定是否发送成功" goes before the "。". After it comes a line built from UnknownBatchText saying not to resend yet. I'll expose the count phrase and that line as small functions, InDoubtCountText and InDoubtLineText, so the personal loop's hand-built summary can reuse them instead of duplicating the strings.

Edge cases: with everything in doubt, no failure clause appears and no resend hint is given. Trouble text still follows on its own line after the in-doubt line. Tests should pin down the exact summary text, for example "成功发送7条,失败0条,另有3条无法确定是否发送成功。\n" followed by the line. They should also check that a batch settled before the summary is counted as sent or failed. The multimedia expectations need the same review.